In `ModelParser::iterator_list`, registering an entry is written out twice, once for a tuple pattern and once for an array-of-sets entry. Registering means either putting its name and bindings into scope or queuing them as pending, depending on `siblings_visible`, and then appending the entry. The two copies are identical, so a fix to one can easily miss the other. I want this bookkeeping to live in a single place inside the function, with parsing behaviour staying exactly the same for both kinds of entry.

Today `iterator_list` handles two kinds of entry with the same tail. A `<...>` tuple pattern comes back from `tuple_pattern()`. An array-of-sets entry is built after `find_symbol` on the token two ahead. Both branches then do the same thing. When `siblings_visible` is set, they push the entry's name with its `tuple_type` onto `scope_` and then append all its `bindings`. Otherwise they push the name and each binding's name onto `pending_iterators_`. Finally they move the entry into `entries` and `continue`. The duplication has no reason behind it beyond having been copied.

I'll capture it in a local lambda that takes the `IteratorEntry` by value and captures by reference, so it sees `siblings_visible`, `scope_`, `pending_iterators_` and `entries`. A private member function is another option, but it would need `entries` and the flag passed in, and nothing outside this function uses the logic. The tuple branch can pass the temporary from `tuple_pattern()` straight in. The array branch must `std::move(entry)` because it is a named local.

The order matters. In the array branch the lambda has to run after the inner `pop_scope(entries)` and the restoration of `pending_iterators_`, exactly where the inline code sits now. Otherwise the entry would land in a scope that is about to be popped, or be overwritten by the restore. Inside the lambda, the scope or pending updates read `entry` before it is moved into `entries`, as they do now. A test should pin down that both entry kinds bind their names in the visible and the non-visible modes, and that a later sibling can or cannot see an earlier pattern's bindings accordingly.